Reading large result sets from the engine into R columns is slower than it should be. Every value appended to a column re-asks R for the vector's length and re-looks-up its data pointer, and text columns convert or look up the same repeated label on every row. Filling columns should cost little per cell, with identical results.

Today the templated Column<V> asks Rf_xlength(data) for the current capacity on every addValue. It also re-derives Traits::cells(data) for each write. reserve, commit and createSExpr query the SEXP in the same way. These are cheap calls, but they sit in the innermost per-cell loop. I want the column to track its own capacity and a cached cell pointer, named capacity and out. resize is the only place data changes, so it sets both right after replacing data. Every other user then reads the cached values.

The members start at zero and null, so the first addValue still sees filled == capacity and grows to kFirstGrowth. createSExpr only reads out[0] when filled is nonzero, so out has always been set by then. Keeping the pointer is fine between resizes because the new vector is assigned to data, which probably holds it alive. That needs a look in the header. The character specialisation gets the same capacity field but no pointer, since it writes with SET_STRING_ELT. It also remembers the last text pointer and its CHARSXP to skip the map lookup for runs of repeated labels. Tests should check that column lengths and values match after many appends that cross the growth points, including empty columns.